A paragraph text's extents are computed without its size codes. A text with an enlarged part, such as A{\H3x;B}, or one shrunk with \H0.5x or \W codes, gets a box that does not match what the renderer draws. A window selection around the drawn characters then misses the text, and a box drawn around the text takes in empty space. The extents should be the box of the characters as they are drawn. Tests also need a way to check a text's extents against what the renderer actually draws, so the two cannot drift apart again.

The recording sink turns every render call into a line of text that tests compare. Text prints the position, height, rotation, alignment and stretch, but leaves its width-factor parameter unnamed and never reads it. TextPieces prints each piece's height, width factor and characters. Nothing records where a run actually lies on the drawing. So a test that checks an entity's getGeomExtents cannot compare it with the output of CRenderWalker unless the test works out the geometry again by itself.

I want the sink to collect a box around every run it receives, in an AcDbExtents. It uses the same font-metric rule the extents use: each character is as wide as its height times its width factor, and a run is as tall as its tallest piece, measured up from the baseline. For a plain Text call with natural stretch, the width is the character count times height times width factor. For aligned or fit, the width is the given length. For pieces, I add up each piece's width and take the largest height. The box then runs from -alignment·width to (1−alignment)·width along the run and from 0 to the height above it. I rotate all four corners by the run's rotation about the insertion point and keep its z. Measuring in the sink is better than having the test rebuild the layout. The sink sees only what the walker really hands it, so nested groups, wrapping and line spacing are all checked through the rendering path.

Some edge cases need care. An empty run, or an empty piece list, still adds its insertion point, so the test's non-empty check only shows that some run was drawn. The box has no descenders and does not depend on the font. That is on purpose, because it has to match the extents rule and not the real glyphs. Piece is now an alias for the layout's span, so I rely on that type keeping its text, height and widthFactor fields. This needs a look. The header also needs the extents header and <algorithm> for std::max.

The walker test should run many MText contents through both paths: nested \H and \W groups, attachment points, wrapping widths, stacked fractions, % codes, degenerate and huge size codes, and very deep brace nesting. For each case it should require the four corners of getGeomExtents to equal the sink's box to within 1e-6.